The relay server and the HTTP server each build their own server-side TLS context from a certificate file and a key file. The two copies are near-identical and can drift apart. Both should share one piece of logic, so the minimum protocol and error messages stay the same everywhere.

Today RelayServer::Start and HttpServer::Start both do the same steps. They refuse when only one of the cert or key option is set. They make an asio ssl::context with tls_server, set the minimum protocol to TLS 1.2 through the native handle, load the certificate chain file, and then load the PEM private key. Only the "relay:" or "http:" prefix in the messages differs. The shared TLS context module already builds client contexts, so I'll add a server-context builder next to it. It takes the two paths, returns a Result, and uses unprefixed messages. Each caller then wraps the error with its own tag through Error::Wrap. That keeps the prefixes while the text stays in one place. The builder needs base/format.h for Errorf. The two servers can drop their direct openssl include and include the TLS context header instead.

The builder still checks for an empty cert or key itself, because a caller could pass only one. The callers keep their outer "either set" guard, so TLS stays off when both paths are empty. Tests should cover these cases: only one path given; a certificate file that is missing; a valid certificate with a missing key, where the messages quote the path; and a valid pair that gives a context with a minimum version of TLS 1.2. I also need to check that the wrapped messages in relay and http read as they did before.